The macro run's reply log heads each line with the block number in brackets, but existing checks only cover single-digit numbers. I want it pinned down that blocks ten and above, including three-digit ones, show their full number on both their hex and character lines.

The run writes two lines per reply, separated by "\r\n": one with the header bytes and data in hex, and one with the data as characters, where unprintable bytes show as a dot. Each line starts with "[N]> ". The existing tests in this file use only a few replies, so a number that is clipped, padded or misplaced once it has more digits would probably go unnoticed. Rather than rely on reading the formatting code, I will add a test that makes that width visible.

The test queues 120 replies whose single data byte is its own index, with headers f0 0f, and runs a macro of 120 "10" lines. The split log should then have 241 parts, because the text ends with a trailing "\r\n". I will check the first line, the pair for block 10, and the pair for block 120. Byte 0x09 should show as "." and 0x77 as "w", which also covers the character column next to multi-digit numbers. No production code needs to change unless this test fails.